Several lines in the file-replacement code run past the project's line-width limit. These include the Windows path that creates the temporary file and swaps it into place, the matching declaration and the POSIX definition, the system-message helper, and the folder-creation error message. That makes them awkward to read side by side and noisy under a formatter or width check. I want every such line brought within the limit without changing what any of this code does. Saving a file, and the failures it reports, must behave exactly as they do now.

Today the code already does the right thing, but several lines are too long. In `RandomTag` the index expression nests `QRandomGenerator::global()->bounded(int(std::size(Characters) - 1))` inside `QChar(Characters[...])`. In `PutInPlace` the `MoveFileExW` call carries both flags inline and splits its ternary over three lines. The `CreateFileW` call in `CreateTemporary` and the `FormatMessageW` call in `SystemMessage` wrap at a point that still leaves a line too wide. The signatures of `ReplaceExisting` and `ReplaceThroughTemporary` are not wrapped at all. The `Failed(...)` return after `mkstemps` and the Czech "Nelze vytvořit složku" message likewise each sit on a single line that is too long.

The plain fix is to re-break each line, and for the signatures and argument lists that is enough. I put the parameters on a new line aligned with the opening parenthesis, as the existing wrapped calls already do. For the two nested expressions, a bare re-break would cut through the middle of an expression and read worse. I'd rather give the piece a name. In `RandomTag` that means a `constexpr int count`, equal to the array size less one. In `PutInPlace` and `SystemMessage` it means a `const DWORD flags`, which lets the `MoveFileExW` ternary fit on one line again. The `bounded` bound is unchanged because the value is the same expression, merely hoisted. It still leaves out the terminating NUL of the `char16_t` literal, so the NUL can never be picked as a tag character. The flags keep their exact values and type, DWORD, which is what both Windows calls take.

Some things need care. The declaration in the header and both platform definitions of `ReplaceThroughTemporary` must change together, so the signatures stay textually consistent. In the Czech message, the `.arg(path, SystemMessage(error))` chain moves to its own line. It must still attach to the `QStringLiteral`, not to the assignment. The long comments above `ReplaceExisting` and in `ReplaceThroughTemporary` already fit, so I leave them alone. I should also sweep the other files in this area for lines over the limit that I haven't listed.

Nothing here alters behaviour, so no new test is needed. The existing tests for replacing a file through a temporary should pass unchanged on both platforms, covering a new target, an existing target, and the creation failures. A width check, or a formatter run over these files, should now report nothing. If there is a test that tags are drawn only from the character table, it still pins down that `count` excludes the terminator.